Broadcast recordings such as MPEG-TS often begin part-way through a group of pictures. Today those leading pictures, which cannot be decoded before the first key picture, are fed to the decoder anyway. HEVC then makes them up against grey pictures. Playback from the start should begin at the first key picture, with picture and sound still in step. A stream that marks no key picture at all must still play all its pictures.

Today DemuxReadOnePacket hands every packet it reads straight to QueuePacket, from the start of the media on. Pictures that come before the first key picture go to the decoder, and the HEVC decoder makes them up against grey pictures. A seek does not have this problem, since it lands on a key picture of its own. Only reading from the start is affected. I will hold the pictures read from the start in a KeyPictureWait member, guarded by the demuxer lock like soundSearchFromUs_. Open begins it with the chosen video stream and its time base, or with -1 when video is not decoded. A new QueueRead passes packets straight through when nothing is waiting, and otherwise queues whatever the wait passes on.

There are edge cases. FlushQueuesAndRings on a seek, and DemuxEnding, have to cancel the wait. At the end of the file, pictures still waiting for a key picture that never came must play after all. They need to be queued before endOfInput_ is set, so the decoders drain them. The tests should cover an HEVC-with-AC-3 TS in open groups, where pictures and sound stay in step from the key picture on. They should also cover an FLV with every picture marked plain, where every picture must still show.